Several contour test files each carry their own copy of the shoelace area computation, under different names and conventions: signed, absolute, or twice the area. The tests should share one plan-area helper with one meaning, so that the area checks agree and fixes don't have to be repeated in each copy.

This test file defines a local SignedArea in its anonymous namespace. It walks each edge of a G3EdgeList from GetVertex1 to GetVertex2, sums the cross terms and halves the total. At least three other test files repeat the same loop. One keeps an identical SignedArea, one has ContourAreaXY that returns the absolute value, and one has TwiceArea that skips the halving. The support header that already provides Rect and Polygon rings for the contour tests is the natural place for a single inline version.

The local definition goes, and this file includes the support header and brings the function in with a using-declaration. Call sites keep the same name and the same signed result. ContourAreaXY can wrap the shared function in fabs. The TwiceArea callers have to drop their factor of two, for example comparing against 36.0 minus the holes instead of twice that, while keeping the fabs. The header also needs to include the edge, edge-list and vertex headers. The existing area assertions should still pass unchanged in value.